The retry helpers for copying, deleting and removing files and folders report their results as bare integers whose meanings differ from one helper to the next. The copy helper cannot tell a user's Cancel apart from an unrecoverable error. The delete helper's "read-only" result is 0, which reads like a plain failure. The directory-tree helper returns 0 for success and 1 for failure. Callers have to remember each convention, and getting one wrong quietly misreports an outcome. Each helper should report a result that says plainly what happened, with behaviour otherwise unchanged.

Today each helper has its own integer language. CopyFileWithRetry returns 1 when the copy succeeded. It returns 0 both when the user answered the retry box with something other than Retry and when the error is neither access-denied nor a sharing violation. DeleteFileWithRetry returns named constants with arbitrary values: done is 1, cancelled is 2, failed is 5, and read-only is 0. RemoveDirectoryWithRetry returns 1 for removed and also 1 when the user picks Ignore, and 0 otherwise. DeleteDirectoryTree is inverted: 0 means the folder is gone or could not be listed, and 1 means it is still there. A caller writing "== 0" means failure for one helper and success for another. For the delete helper, "== 0" catches only the read-only case. That mismatch is the real problem.

I'll give each retry helper its own scoped enumeration. For copying, the outcomes are Copied, Cancelled and Failed, so the Cancel path becomes distinguishable from a hard error. For deleting, the outcomes are Done, Cancelled, Failed and ReadOnly, the same four cases the constants named, but no longer tied to values a caller could compare against zero. For removing a folder, the outcomes are Removed, Ignored and Failed, where Failed also covers Abort. DeleteDirectoryTree has only two states, so it becomes a bool that is true when the folder is gone. That flips its current sense to the natural one.

I considered a single shared result enum or plain bools throughout. Neither fits. A shared enum would carry cases like ReadOnly or Ignored that mean nothing for the other helpers. Bools would throw away exactly the Cancel-versus-error and Ignore-versus-removed distinctions the callers need. Separate enums keep the compiler checking that each comparison matches the helper it belongs to.

Behaviour has to stay identical. In DeleteFileWithRetry I can fold the two early returns for "not in use" and "silent run" into one condition, since both already returned failed. In DeleteDirectoryTree the final expression must reproduce the old logic exactly. Before, it reported "still exists" only when the attributes could be read and the removal returned 0. So it now returns true when the attributes cannot be read or the removal did not fail. That keeps Ignored counting as not-an-obstacle, as the old non-zero test did. An unlistable folder still counts as gone. The walk still ignores individual delete results.

Every caller has to move with this. In PrepareInstallationFolder, the "== 0" check on the list copy becomes "not Copied". That keeps treating both Cancel and Failed as a reason to return to settings. CreateDirectoryPath probably changes to a bool at the same time, so its check there becomes a negation. Callers of DeleteDirectoryTree need the closest look, because their test must invert. Any place that compared a delete result with kDeleteDone or the other constants also needs updating. I'll search for every use of these four functions and constants. The header comments describing the old integer meanings get replaced by comments on the enum values.

A test should pin down each outcome separately. For copying, a Cancel answer must yield Cancelled and an unexpected error must yield Failed. For deleting, a missing file must yield Done, attributes that cannot be cleared must yield ReadOnly, and a sharing violation in a silent run must yield Failed. For removing a folder, an Ignore answer must yield Ignored and an Abort must yield Failed. DeleteDirectoryTree should return true for a removed folder and for one that cannot be listed, and false when the final removal fails. The cases to check there are attributes that will not clear and a folder the user aborts on.